The tests repeat the same lookup boilerplate in many places. It takes a level or the element registry, calls FindObjectByName, and casts the result to BvLevelElement or BvElement. In one board-pack loop the cast result is dereferenced without first checking it for null, so a missing element crashes the test run instead of failing with a clear message. The lookups should be written one way across the tests, and every lookup should be null-checked before use.

The board-pack test has an Element helper that casts manager->GetElements()->FindObjectByName with static_cast. In the screen test it casts level->FindObjectByName twice. The first loop asserts that the result is non-null. The second loop, over "sortgui" and "btnmenu", calls GetDynType straight away. That is harmless now only because both names also appear in the first loop, and the first loop's ASSERT_NE would already have stopped the test. If someone edits one list and not the other, the test would crash on a null pointer. The other test files have the same casts, lambdas and GetIdIndex scans copied around them.

I'll move these lookups into a shared support header, element_finders. It will offer FindByName, working from a level or from anything that owns a current level, and FindTemplate for registry templates. The other test files then use the same helpers. I prefer this over keeping per-fixture wrappers, because each copy tends to drift in how it handles a null level. In this file, Element becomes a call to FindTemplate. Both loops use FindByName, and the second loop gains its own ASSERT_NE with the button name, so a missing element fails with that name instead of crashing. Next I need to confirm that the helper returns nullptr when there is no current level, since other fixtures depend on that.